The browser window class has grown into a catch-all. It holds the zoom, print, devtools and bookmark commands for the current tab, their toolbar actions and shortcuts, and the PDF print bookkeeping. The tab commands should live in their own component so the window stays manageable and the commands can be tested on their own, with the same behaviour as now.

Today Browser declares _zoom_in, _zoom_out, _zoom_reset, _print_page, _toggle_devtools and the bookmark commands. It also exposes zoom_label, pdf_save_path and set_save_file_dialog, and provides _finish_pending_prints with a default timeout of 60000 ms. The launcher calls window._finish_pending_prints() after app.exec() and before session.end_cleanly(). I'm moving these commands into a separate object that Browser owns and hands out through tab_commands(). Printing is reached through that object's printing(). So in the launcher the shutdown step becomes tab_commands()->printing()->finish(60000).

The timeout has to be passed explicitly so the existing 60-second wait stays the same. That call has to remain between exec and end_cleanly, so pending PDFs are still written before the session is marked clean. browser.h no longer pulls in printcommand.h, so the launcher now needs its own includes for printcommand.h and tabcommands.h, and I'll sort the include block while I'm there. The tests that use zoom_label, _zoom_in and the save-file dialog hook move to the new accessors. They should still pin the zoom label sequence and check that a print is pending after _print_page.